Several tests and the ffprobe-based probe each start an external program through QProcess by hand. Each one repeats the same start, wait and exit-code check, and each reports failure in its own slightly different way. In this file, the mutagen tag reader should use the shared way of running a program with a time limit, so that every caller judges success by the same rule.

Right now mutagenTags starts /usr/bin/python3 with the read_tags script and the file path. It waits up to 30000 ms and returns an empty object if the wait fails or the exit code is nonzero. Otherwise it parses stdout as JSON. This repeats what the other mutagen helpers, the playlist reader and the ffprobe probe also do by hand. Those copies are already moving to a common runProgram helper with ProgramOptions and a ProgramResult. I'm bringing this copy in line too, rather than leaving one stray QProcess user, and then the QProcess include can go.

The new version sets limitMs to 30000 and uses succeeded() as the single test. It reads the out field for the JSON. The old check only looked at the exit code after the wait. I expect succeeded() also covers a crash, a program that never starts, and a timeout, but I still need to check how it is defined. The result stays the same as before: an empty object on any failure. The AcceptedValuesReachTheDisk test should keep passing unchanged wherever mutagen is installed.